The status bar item and its context menu do not know whether the user is signed in, so they show the same content and actions to logged-out users as to logged-in ones. Both the status item's view model and its menu should learn the current login state from the API layer, so that they can present something appropriate for a signed-out user.

Right now `bindStatusItem` registers `StatusItemViewModel` through the generic multi-type `bind` form. The binder builds it from just `SyncStatusProvider` and `StatusItemNavigator`. The `StatusItemController` factory assembles `StatusItemMenu::Services` from the client name, a `WeakNavigator`, the sync status, the sync enabler and `quit`. Nothing here touches `APIManager`, so neither the view model nor the menu has any login information.

The generic binding can only forward resolved dependencies as they are. The view model needs a derived value, `apiManager->isLoggedIn()`, so I switch it to an explicit factory lambda that resolves `APIManager` and passes the result alongside the status and navigator. The controller factory already takes a lambda, so I add `APIManager` to its parameters and set `.isLoggedIn` in the services struct. I probably have to add the matching constructor parameter to `StatusItemViewModel` and the new field to `StatusItemMenu::Services`. What `isLoggedIn()` returns still needs a look. If it is a plain bool captured at construction, the controller is `Scope::single` and the value would go stale after a login or logout, so I would expect it to be an observable. A test should check that a signed-out `APIManager` is reflected in both the view model and the menu, and that a change in login state reaches them.